The fourth parameter of ReadJpegStream now takes an integer rather than a yes/no flag. The plain JPEG loader and the embedded-stream row reader still pass a boolean literal there. They should pass the integer meaning "none", so ordinary JPEG loads behave exactly as before and read clearly.

PvLoadJPEG and ReadJpegStreamRow both call ReadJpegStream with false in the fourth argument, next to another false. Both then run JpegMetadataAfterRead and, unless the progress is aborted, JpegApplyOrientation. That fourth parameter is probably widening from a bool to an integer, maybe a mode or a count. A bool literal would still convert silently to 0, which compiles but hides what the value means and may draw conversion warnings. So I pass 0 explicitly in both places, which keeps the old meaning: false converts to 0. The fifth argument stays false, and everything after the call stays as it is, including the seek to end in the row reader. I should check every other caller of ReadJpegStream in the project for the same literal, and make sure 0 really is the "off" value in the new signature.

Tests should pin down that a normal JPEG and a JPEG stream row decode to the same pixels and orientation as before.